The evaluator tests cannot tell whether compiled evaluation rounds exactly like the reference evaluator. They compare results only within a few units in the last place, and the compiled-evaluator points are mostly exact binary fractions, where reordering or fusing steps usually leaves no trace. A compiled path that contracts a multiply and an add, or regroups a sum, can still pass. I want the tests to demand bit-for-bit agreement with each step rounded separately in the order written. The tests should also name operator codes instead of using raw numbers, which hide intent and break when codes move.

Today Expect_Values checks both Value and Reference against the expected number with EXPECT_DOUBLE_EQ and checks that error_flag comes back as 1. That comparison accepts a difference of a few ulps, so it cannot tell a correctly rounded a*b-c from a fused one. The formulas in OperatorsByPrecedenceAndGrouping also mostly use constants like 2, 16 and 0.5, which are exact binary fractions, so regrouping rarely changes a single bit. The guarantee I care about, that compiled code and the reference agree exactly, is simply never tested.

I could tighten Expect_Values itself to compare bits against the expected value. But some expected values come from std::sin, std::cos or pow-like operations, where requiring our result to match the C++ expression bit for bit over-specifies things. So I keep the tolerant check against the expected value there and add one exact check, compiled against reference, for every formula. Then I add a separate Expect_Bits for arithmetic-only formulas, where the expected double is well defined: each of +, -, *, / and sqrt is correctly rounded. The bits come from a small Bits helper that copies the double into a uint64_t with memcpy, which needs cstdint. Memcpy avoids type punning through a pointer cast, and comparing integers also separates -0.0 from 0.0, which EXPECT_EQ on doubles would not.

The new cases are chosen so that a wrong order or a fused step shows. These are 0.1*3-0.3 and 0.1+0.2-0.3, whose correctly rounded results are tiny nonzero values, 1/3*3-1, which rounds to exactly 0, along with 1e15+0.3-1e15, where the small term is partly lost. A product close to its subtrahend, 2.718281828 squared minus 7.389056096, exposes fused multiply-add. So does 0-7.3e-5*1e15+0.3. A grouped case with a multiply after the parentheses and sqrt(2)*sqrt(2)-2 complete the set. For sigma I build the expected sum in a loop from n = 1 to 10, adding n*0.1 each time, because the order of accumulation is exactly what is being pinned. The expected values are C++ expressions, so they are only right if the compiler doesn't contract them either. The build's floating-point flags probably need a look to confirm that.

UnknownOperatorCodeGivesZero uses the bare 25 as a code that no operator has. I tie it to the named codes as OPR_SIGMA plus 5, on the assumption that OPR_SIGMA is the highest code. That needs checking, and the comment should say the code matches no operator. The other tests that compare operator_kind against 0, 1, 2, 18, 19 or -1 should switch to OPR_PLUS, OPR_SQRT, OPR_LOG_BASE, OPR_NONE and the like.

The compiled-evaluator fixture loops over x values that are all exact binary fractions or huge. It should also try 0.1, 1/3, 2.718281828, -7.3e-5 and 1e15+0.3 in both native and interpreted modes, since those are the points where each step's rounding shows.